The edit menu (copy, paste, paste to all, undo, redo) can only be opened on the channel list, and Shift+F10 works only while that list has focus. Users want one menu, also offering revert to saved, that opens anywhere in the main window by right click, the Menu key or Shift+F10. From the keyboard it should open below the current channel when the list has focus, and below the focused control otherwise.

Today the ChannelList owns a QShortcut for Shift+F10 with Qt::WidgetShortcut context, wired to a private requestMenuAtCurrentItem. That function works out the bottom-left of the current item's rect, or (0,0) if there is none, maps it to global coordinates and emits menuRequested. contextMenuEvent emits the mouse position for a right click and otherwise calls the same function. Because the shortcut is scoped to the list, Shift+F10 does nothing anywhere else in the window. The main window is taking over Shift+F10 as a window-wide shortcut and will show its edit menu from its own contextMenuEvent. If the list kept its own widget-scoped shortcut as well, the two would be ambiguous while the list has focus, so the list's shortcut and the QShortcut include have to go.

The window still needs to know where a keyboard-opened menu should appear over the list. So I am turning requestMenuAtCurrentItem into a public const menuPosition that returns the point and emits nothing. contextMenuEvent then emits menuRequested with either the mouse position or menuPosition(). The empty-list case keeps its fallback to the viewport's top-left. I also need to update the header comment, which currently says the list handles Shift+F10. Tests should check three things: Shift+F10 with the list focused opens the menu below the current channel; the Menu key still emits menuRequested at that same point; and a right click still uses the cursor position.